Configuration tables such as printer, pconfig and bascula can exist in older databases without an index on their code column, so lookups by code scan the whole table. When an existing database is checked, each of these tables should be given that index if it lacks one. This should be best effort: a database that refuses the index keeps working without it.

Today the Connection header lets me run a statement with execute and check with probe that a query can run. Nothing on the connection tells me which indexes a table already has. So the schema check cannot tell whether printer already has an index on prnCod, and creating the index blindly would fail or duplicate one on older files. I'm adding indexedColumns(table) to Connection, which returns the first column of each index. It checks for a closed connection the same way probe does and then hands off to the backend, so each backend, whether a database file or a server, has to implement it. The first column is enough because any index that starts with the code column already serves lookups by code.

I'm also rewording the probe comment to say what each kind of backend actually does. Edge cases are a table with no indexes and a table that does not exist, and both should give an empty list. Column names may differ in case from what the caller expects, so matching has to ignore case. The Postgres test should create a table with a two-column index and a single-column unique index and expect the list to be exactly "code" and "name".